The engine reports progress, messages and replies through a single callback that takes a numeric code and an untyped payload. Every consumer has to switch on the code and cast the payload. That is error-prone and awkward. Consumers, including the benchmarks, should receive typed notifications and override only the ones they care about.

Right now the read benchmark gives `engine.EventFunc` a lambda that counts calls whose code is `quillon::EV_READ_PROGRESS`. The write benchmark installs a no-op `EventFunc`, probably only so the engine has something to call. The engine is moving to a listener object attached with `SetListener`, so both benchmarks have to move with it. For the read benchmark I'll define a small local struct deriving from `quillon::ProListener` that overrides `readProgress` to bump a counter. I'll keep a `long&` alias named `progress` so the rest of the benchmark body stays as it is.

In the write benchmark I'll drop the no-op hook and attach no listener at all. That assumes the engine copes with having no listener; that still needs a check in the engine. A stub listener would work too, but it adds noise to the benchmark. The benchmarks assert nothing themselves. Any check that progress still fires once per read packet belongs in the engine and thread tests, which are switching to listeners at the same time.